Clicking a column header in the article list does not reorder the articles. At best only the rows of the current page would get sorted, so sorting by title, date, author, read state, new flag or attachment is wrong across pages. A header click should reorder the whole list, including folder and all-unread views, and paging should walk that one order from the first page.

Right now ShowNode asks m_session.ListPage for one page of the node under m_filter. The store lists newest first with LIMIT and offset, so any ordering applied to the visible rows only sorts a slice. The store can now take an ItemOrder (key plus direction, ties kept newest first). So the controller keeps an m_order, passes it to ListPage, and answers the header's sort request in OnSortRequested. There I map the view column to a store key in column order: new, read, attachment, title, date, author. Any column outside that table is ignored. Then I reload. For the all-unread view that means ShowAllUnreadPage(true). For a shown node it means page 0 through ShowNode, as SetFilter already does, because the old page number means nothing in a new order.

The session's ListPage and the unread path probably need to forward the order too. That still needs a look. A test should click each header, gather the ids of every page, and compare them to a stable sort of the items with equal keys newest first. This pins down that pages are slices of one order. It should also cover both directions and a folder.